Two test files each define their own copy of an xorshift-based `Incompressible` byte generator. One takes a seed parameter, and the other hardcodes the seed 2463534242. The helper should live in one shared test fixture so the copies cannot drift apart, and so other tests can reuse it.

This test file has a private `Incompressible(size, state)` in its anonymous namespace. It fills a string with bytes from a 32-bit xorshift (shifts 13, 17, 5). The fault-server tests have a near-identical `Incompressible(size)` that starts from 2463534242u. I want one definition in a shared fixtures header next to `fixtures/FaultServer.h`. Both files include it, and both local copies go away. The shared version probably takes a seed parameter with a default of 2463534242u. That way the no-seed call site keeps producing the same bytes, and this file's seeded calls keep working.

The new header and its implementation still need to be written. Existing call sites stay as they are, and so does the output for a given seed. Because the header is shared, the function must not sit in an anonymous namespace there, or it has to be inline. A small test should pin down determinism: the same size and seed give identical bytes, and the default seed matches the old hardcoded sequence.